The screenshot script drives the file-import window twice in the same way: once for the client folders, using column 2 of f:\Data\clients.csv, and once for the column-pattern shot. Both times it runs the same browse, separated-file, comma and one-column steps by hand. If the import window changes, both copies must be edited in step, and they have already drifted in how they end the dialog. I want the import steps written once, taking the column text, the shot name, and whether the list is taken. Both shots should come out as they do now.

Right now ClientFolders and ColumnPatternImport each answer the open-file prompt with f:\Data\clients.csv, register a TfrmFileImport handler on program.runner, and click btnVol02SmartImport. Inside each handler the steps are the same: show the dialog, press btnFileImportBrowse, pick rdoFileImportSeparatedFile, set the delimiter combo to ",", pick rdoFileImportOneColumn, fill edtFileImportColumnNumber, press btnFileImportFrom, then shoot. The copies differ in only three things: the column text ("2" against "{1} {2} ({3})"), the shot name ("smart-import" against "column-pattern"), and the ending.

The ending is where they have drifted apart. ClientFolders sets the result to Rejected, presses btnFileImportOk, hides the dialog and returns dialog.result(). Pressing the button is what decides whether the page takes the list. ColumnPatternImport only hides the dialog and returns a literal int(QDialog::Rejected). I'll make one helper that takes the column text, the shot name and a bool for taking the list. It will always set Rejected first, press OK only when asked, then hide the dialog and return dialog.result(). Without the press, the result stays at the Rejected it was just given, so the pattern shot still rejects. With the press, OK decides the outcome as before. Setting Rejected first also probably keeps the dialog rejected if OK refuses to close.

The two call sites differ only in data and one switch, so a single parameterised function fits them well. Splitting it into setup and finish helpers would leave each caller to chain the calls itself. Keeping the open-file answer and the btnVol02SmartImport click inside the helper means a caller can't set up the handler and then forget to open the window.

Lifetimes need checking. The handler captures camera by reference, and column, shot and take by value. The column and shot pointers point at string literals, so they stay valid whenever the handler runs. Camera lives in the caller for the whole script. The rest of ClientFolders still expects the list to be on the page after the import, because it then sets edtVol02Prefix to "2025" and clicks chkVol02Hyphen. So its call has to pass take as true. The pattern call passes false, so that shot leaves the page as it was.

Nothing else in this file needs to change. The part of the project that sets message titles from a page's table, instead of writing the strings inline, is separate work. It does follow the same idea of keeping one source for repeated details. To check the change, I'll run the shots and confirm that smart-import and column-pattern look the same as before. I'll also confirm that the later ClientFolders shots still show folders made from the second column, and that the column-pattern run leaves the page's name list unchanged.